Today each process only sees its own windows. Enumerating top-level windows, looking one up by class or title, sending WM_COPYDATA to it, or bringing it to the front all stop at the process boundary. Programs that expect to find and talk to another running instance, for example to hand it a file or raise its window, quietly fail instead. Top-level windows of the other processes on the same device should be listed, reporting their class and title, accepting sent messages (WM_COPYDATA with its data), and coming to the foreground on request. This should also work under an emulated device whose TUNELATHE_TEMP is set.

Right now enum_windows walks list_windows(kNoWindow) and keeps only handles that pass is_window. That check, along with get_class_name, get_window_text and set_foreground_window, resolves a handle through the WindowSystem table, which only holds this process's windows. Anything another process created cannot be reached. The fix is a remote layer. Each process that owns a top-level window listens on a per-pid Unix socket in runtime_folder. Remote windows get local handles with the high bit set, so a single check of that bit at the top of each entry point can divert the call before it touches the local table. I think this is better than putting remote records into WindowSystem itself. Remote windows have no thread, queue or window procedure here, so most of the table's operations make no sense for them, and an early divert keeps that table untouched.

create_window starts listening when it creates a window whose parent is null. Only top-level windows need to be discoverable, and start_listening is supposed to be cheap after the first call. enum_windows lists local windows first and then remote::list(), and it has to honour a false return across both parts, so I track go_on through the local pass. I keep the old local-only walk as enum_process_windows, since some callers probably want only their own windows. Class and title come from the last listing, so a window that has vanished since still reports what that listing said, and only a handle the last listing did not report falls back to an empty Info. send_message also needs the same divert so that WM_COPYDATA carries its bytes.

runtime_folder has to prefer TUNELATHE_TEMP, so that processes in the same emulated device meet in the same place. A test should run two processes, list across them, check class and title, confirm that WM_COPYDATA delivers its data, and confirm that stopping early in the local pass never reaches the remote list.